Levels and credibility only accept whole percentages, so a judgement such as a 2.5% lower level or a 97.5% upper level cannot be typed, saved or read back. They should take steps of 0.1 percent and come back exactly as they were written.

In this file the command-line path keeps credibility as a plain int. TPoolWork stores it in a std::optional<int>, and Run takes request.Credibility() into an int before handing it to SetCredibility when --credibility is given. That only makes sense while a level is a whole percentage. Elsewhere, Level is moving to tenths, with FromTenths, Tenths() and Text(), and the file reader will accept values like 2.5. Holding the value as an int here would probably truncate it or mix up percent with tenths.

Rather than passing tenths around as a raw integer, I'll carry the Level type itself in both places. The unit then stays with the value, and SetCredibility gets exactly what Credibility() returned. Any other code that reads TPoolWork::Credibility still needs checking, since it now gets a Level and not an int. A test should check that a credibility of 2.5 given on the command line reaches the fit and the report unchanged.